The tests build form-model names with U"..." string literals: window lists, gadget entries, window procedures and replacement bindings. Those fields are moving to plain narrow strings, so U-prefixed literals no longer fit them and the tests need updating. The assertions should be written in ordinary string literals so they keep compiling and checking the same names, types and variable flags.

Today the duplicate-check test compares the model's last WindowProcedure and its GadgetList against values built from U-prefixed literals such as U"OpenWindow_0" and U"BUTTONGADGET". That only works while WindowProcedure and GadgetEntry hold UTF-32 strings. Those fields are moving to narrow strings, which probably means std::string, and with that a char32_t literal will no longer convert. The fix is to drop the U prefix and leave every expected value as it is. I don't want to add conversion helpers inside the tests. Plain literals state the intent directly, and they already sit naturally beside the L({...}) helper used for WindowList.

The same edit has to go into the event-main, update and common-file tests wherever WindowList, GadgetList, replaceList, PreviousWindowList, WindowProcedureList or buffers are assigned from U literals. One case needs care: "G" + numberText(i) only compiles if numberText returns a narrow string, and that still needs a look. The assertions themselves stay the same. They should still pin that Button_0 and Text_0 are variables while Window_0_Button_0 is a constant, and that OpenWindow_0 carries false.